The settings store only copes with a settings file that is a plain file or is missing. If the path holds a FIFO, reading can hang the start, and a folder, a device or a dangling link gives errors that don't explain what is wrong. Users who keep their dotfiles in a repository and link the settings file into place also lose that link on save.

Wanted: anything at the settings path that is not a regular file is refused on both read and save, with a clear message that names the path, and it is left untouched. A link to a real file is written through, the link is kept, the other entries survive, and the target ends up readable only by its owner.

Today the store checks only whether something exists at the settings path before it opens it. When creating the file it returns early if QFileInfo::exists says yes, and that call follows links. Reading then probably goes through an ordinary open. On a FIFO that open blocks until a writer shows up, so the start hangs. A folder or a device gives an unclear failure, or worse. Saving probably writes a temporary file and renames it over the path. That keeps partial writes out, but it puts a new regular file where a symlink used to be, which quietly breaks the dotfile setup.

My plan is to classify the path before anything opens it. First lstat the path: ENOENT means nothing is there yet, and any other error is a failure. Then stat it to follow a link. If that fails, the link is dangling or unreachable, and the message names the link target and says it "does not exist" or "cannot be reached" with the system reason. If the target is not S_ISREG, refuse it with "is not a regular file:" followed by its kind: folder, FIFO (named pipe), device, socket. For a link to a regular file, both read and save use the canonical path, so the atomic rename replaces the target and not the link. I prefer this to opening with O_NONBLOCK and then checking with fstat, because the save path needs the real file anyway to rename over it. One helper serves both directions. The file-creation step also stops skipping on "exists". It always tries O_CREAT|O_EXCL and treats EEXIST as fine, and it gains O_CLOEXEC.

The save still has to leave the written file owner-only. With a link, the target may already be group- or world-readable, so the permissions must be set on the real file, not assumed from creation. Other readers of the file must also go through the store. The COM port map currently opens the file with its own QSettings. I'm moving it to GetAllSettings and letting it treat a Failure as "no explicit ports", because the settings load is where that failure gets reported.

Edge cases. A dangling link exists for lstat but not for stat, so it has to be told apart from a missing file, or a save would create a file somewhere the user never chose. For a linked FIFO, the refusal has to come from the stat of the target, since the link itself is fine. Making a device node usually needs root, so that case has to skip cleanly when mknod fails. The FIFO message carries "(named pipe)", so tests should match on the stable part of the text.

In the settings store tests I want a data-driven case that covers a FIFO, a linked FIFO, a folder, a linked device and a dangling link. For each one, both a read and a save must throw a Failure whose description names the settings path and the expected reason. Afterwards, lstat of the thing must still give the same file type, the dangling target must still not exist, and the settings path must still be a link exactly when it was one before. A second test links the path to a regular file that holds an Outputs entry and is readable by group and others. After a save, the path is still a symlink, the new value reads back, the old entry is kept, and the target has lost its group and other read bits.

In the main window tests, a FIFO at the path must make loading report the full message quickly instead of hanging, leave the defaults in place, make the save on exit report an error, and leave the FIFO where it was.